Elements that the movie gives no look to, such as buttons, tabs, fields and tick boxes, have no default appearance. There is also no test showing that buttons look different at rest, on hover, while pressed and when disabled. The movie-specific test has its own code for capturing what the player draws. The player tests cannot use it, so they cannot compare pictures. The player's appearance needs checking by tests, not by eye.

The only code that captures the player's output sits in the `OurMovie` fixture's `Picture()`. It creates a 32-bit top-down DIB section with a fixed size of 630 by 535, has `player.RenderTo` draw into it, calls `GdiFlush`, and copies the pixels out. It relies on `UniqueGdiObject` and `SelectedObject` from common/Handles.h. I am moving this into `PlayerHost` as `Picture(width, height)` so the generic player tests can compare frames at their own size, 300 by 200. `OurMovie::Picture()` then just calls it with 630 by 535. In the host I use plain GDI calls: select the bitmap, restore the old object, then delete the bitmap, the DC and the screen DC. This keeps the header dependent only on windows.h, plus cstdint for `uint32_t`. If `CreateDIBSection` fails, the function returns an empty vector, so any inequality check between two such pictures fails visibly instead of reading from a null pointer. The element count is cast to size_t before the multiply.

Comparisons switch from `EXPECT_NE` to `EXPECT_TRUE(a != b)`. This is probably so gtest does not print the two large pixel vectors when a check fails. The new test should show that disabled, normal, hover and pressed all differ. It should also show that pressing and then dragging off the button brings back the normal picture, and that releasing there sends nothing.